The names of the `env::setting` enumerators (server, port, protocol, log_level and so on) don't match the registry value names they are bound to (AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, LOG_LEVEL). This makes it hard to trace a setting in code to its registry entry. Each setting should be named exactly like its registry value, and every caller, including this benchmark file, should use those names.

Right now `run_idle` reads the reconnect period and protocol through `env::setting::reconnect_period` and `env::setting::protocol`. The `registry_read` timing in `run_parts` also goes through `env::setting::protocol`. The tests show the registry calls these RECONNECT_PERIOD and AUTH_PROTOCOL. The enumerators are being renamed to match the registry value names one for one. That includes oddities like `AuthClient` for autostart and `AUTH_PASSWD` and `AUTH_SAVE` for password and keep_credentials. Once renamed, the old spellings no longer compile, so this file has to switch to `RECONNECT_PERIOD` and `AUTH_PROTOCOL`.

I'm not keeping the old names as aliases. Two names for one setting would defeat the point of the rename. The build should catch every caller I miss. Behaviour should not change, because the same setting, default and `get_int()` read stay in place. Only the identifier changes. The client, precedence tests and default tests change along with this. The existing binding tests already pin each setting to its registry value name, so they can confirm the renamed enumerators still map to the right values.